When the folder tree loses keyboard focus, for example to the search field, the selected folder is barely visible. The control paints it in the button-face grey, and on the tree's light background that grey is almost invisible. Users lose track of which folder they are looking at. The selected folder should stay plainly visible whatever control has the focus, and it should still look calmer than the active selection.

Today set_colours only forwards text and background colours to the control with TVM_SETTEXTCOLOR and TVM_SETBKCOLOR, and the tree draws everything else itself. For an unfocused selection it uses the button face, which on a near-white background (the test expects 250,250,250) hardly shows. The main window procedure already routes NM_CUSTOMDRAW through list_custom_draw for the list. So I'll answer the tree's NM_CUSTOMDRAW too. A new FolderTree::custom_draw requests item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT, if the item is CDIS_SELECTED and GetFocus() is not the tree, it sets clrTextBk and clrText and returns CDRF_NEWFONT. The focused case stays on the default path, so the normal highlight is unchanged.

The colour comes from a free function, inactive_highlight, so it can be reasoned about on its own. It mixes one part COLOR_HIGHLIGHT with two parts background, rounding per channel. That gives a light tint tied to the system theme rather than a hard-coded grey. To do this, set_colours must remember the background in a new background_ member, which defaults to white. The text uses COLOR_WINDOWTEXT so it stays readable on the light tint. The dispatch in main_window_proc checks hwndFrom against the tree window. A test should select a folder, move focus to the search field, capture the tree, and check that the dominant colour in the item's text box differs clearly from the background.